The PNG helper for dxgtool depends on cairo even though it only reads and writes 0x00RRGGBB pixels. Pack also has no cheap way to tell whether an entry's picture file is a PNG or a stored graphic kept as it is. The pixel handling and error behaviour should stay the same.

Today the header says PNG files go through cairo as 0x00RRGGBB pixels with rows top-down. WritePng and ReadPng throw std::runtime_error that names the file and cairo's reason. I am moving the implementation to libpng, so the comments have to name libpng, and the error text should carry libpng's reason. The TPngImage shape and both signatures stay as they are, so callers do not change. I still need to check how the pixel layout is kept with libpng: probably by expanding to RGB and packing into uint32 per row. Building against libpng instead of cairo also needs a look.

Pack is about to accept a picture file that is not a PNG and store it as the entry's graphic as it is. It therefore needs a test for the PNG signature on bytes it has already read. IsPng is the natural place for that, taking the byte vector and deciding only from the leading signature. A short or empty buffer should simply return false. Tests should pin that down, along with a write-then-read round trip that keeps pixels and top-down order, and a failure message that includes the path.